A connection class that overrides the virtual receive loses the nesting count. A socket event, a reply wait, a close drain or re-enabling receive then runs a receive that is not counted. A nested receive, started from a handler's DoEvents, can free the read-ahead block while an outer receive still uses it. Every started receive should be counted, whatever the subclass overrides.

Today `Receive` wraps `ReadAndDeliver`. It bumps `receiveDepth_`, reads and delivers, then drops the count and calls `ReleaseReadAhead` once the descriptor is -1. `ReleaseReadAhead` clears the block only when `receiveDepth_` is 0 and nothing is buffered. The trouble is that `Receive` is the virtual entry point. A subclass that overrides it skips the counting, so an outer receive can be at depth 0 while a nested one frees the block under it.

I'll keep the virtual name for the real read-and-deliver work and put the count in a non-virtual wrapper, `RunReceive`, with an `InsideReceive` query. Every call that starts a receive has to move to the wrapper: the read and close events in `OnSocketEvent`, the drain in `FinishDisconnect`, `SetReceiveEnabled`, and the periodic read in `ProtocolConnection::WaitForReply`. Any other callers still need a look. Overrides may keep calling the base `Receive` directly, because the wrapper already counts. A test should override `Receive` and nest a second receive through DoEvents. It should check that the read-ahead block survives the inner return and is released once the connection is closed and idle.